The fax fuzz bench only catches crashes, hangs and sessions that a cancel cannot end. It never checks what a session produced. A send can report success while the page data it put on the line is garbled, truncated or the wrong page. A receive can leave a fax file that cannot be read back. Both would pass unnoticed. I want the bench to fail in two cases: when a send reported as successful did not deliver every page intact, and when a received fax file does not read whole, page by page. The fuzzer should find wrong output, not only stuck sessions.

Right now the bench converts a text into a fax file once, then runs each input as a send or a receive against a fuzzed modem line. Its notice window records only that the finish message arrived, and it ignores the notice's WPARAM. So the bench does not know whether a session ended well. It also never looks at the bytes our side wrote. The line's old Peer hook only copied writes into another line's input. Nothing here can judge correctness, so I need two oracles and the plumbing to feed them.

For a send, I count a fax as "reported sent" when the finish code is zero and an apw_FaxLog with lfaxTransmitOk came in during the run. That means Notice has to take the WPARAM. It will push log codes into a list and keep the finish code. The list needs clearing at the start of each run so an earlier session cannot vouch for this one. Sessions that fail, or never claim success, may legitimately stop mid-page, so I check nothing for them.

To see what went out, I switch the fuzz line from a Peer pointer to a Written callback that is called on every WriteCom. During a send, the callback looks at fax->State as each write happens. Entering tfSendPageHeader opens a new transmission, tagged with PData->CurrentPage. Writes in tfSendPageHeader, tfSendPage and tfDrainPage are appended to it. A page can go out more than once after a retrain or a negative answer, so only the last transmission of each page counts. A page with no transmission at all is a fault. I clear the callback before the session is torn down so it never outlives the captured locals.

For the expected result, the constructor reads the converted file's header once. It decodes each page with DecodeLines and puts eight all-zero lines of StandardWidth/8 bytes in front, for the lead lines. I don't want to write a second decoder, so I reuse DecodeLines on a file. I undo the DLE doubling in the captured bytes and stop at a DLE followed by anything other than DLE, which covers DLE ETX. I wrap the result as the single raw page of a minimal fax file: a header with DefFXFSig, one page, and DefFirstPageOffset, plus a page header carrying the image length. Then I write it into the temp directory and decode it. Any difference from the expected lines traps. One edge: a lone DLE as the very last byte falls through and is kept as data. That is worth bearing in mind if a mismatch ever points there.

For a receive, every file left in the incoming directory must open with TFaxFileReader. Then I seek each page from 1 to PageCount and read it until a zero length comes back. Any nonzero return traps. I don't compare received content, because the modem side is arbitrary fuzz input. Readability is the contract.

The seeds need to reach these paths. The class 1 send seed should carry both pages through to MCF, DCN and ATH, arriving a byte at a time. While a page is going out, the modem's bytes get dropped, so the seed pads with empty lines until the page is out. The class 2 send seed should use the same padded page. A test run should show that the seeded two-page send reaches the reported-sent check and passes it. It should also show that a deliberately corrupted page encoding would trap.